Glyphmill can write a font as a Glyphmill module, as BDF 2.1 or as an Adafruit GFX header, but not for LVGL. Anyone building an LVGL interface has to convert the font with another tool. Add LVGL (lv_font_fmt_txt) as a library format, selectable as "lvgl", that saves as C source and previews like the other formats.

Today FontFormat knows only Module, Bdf and GfxFont. LibraryOutput's extension is ".bdf" or ".h". Each save dialog picks its filter from a bdf flag and falls back to a C header otherwise, and the two dialogs disagree: the export one lacks "All files" and words its header filter differently. An LVGL font is a .c file, so that two-way choice would offer "*.h" for it. I'm adding Lvgl to the enum with key "lvgl" and caption "LVGL (lv_font_fmt_txt)". I'm also declaring saveFilterFor(extension) beside LibraryOutput, so both dialogs ask one place and get consistent filters for .bdf, .c and .h. Keying the filter on the extension rather than the format means a later format that writes .c or .h needs no dialog change.

Several other places need an Lvgl case too: the format tables, the choices list (no wide-range variant), writeLibraryFormat producing ".c", and decodeWritten, which reads the flash size back from the "Flash: about N bytes" comment. Tests should check the key round-trip, that every extension maps to the right filter, and that an LVGL font written and then decoded comes back the same.